The print preview has no way to change paper, orientation, margins or duplex. To get a landscape or differently margined printout, users must go back to the template designer. They want to set these in the preview for every page, and have the shown pages, the print and the PDF export follow the choice.

The engine already has a template-wide setter in SetDuplex, which walks m_template.pages and sets each page's duplex. I want a matching setter that copies paper, orientation, the four margins and duplex from one TTemplatePage onto every page. The prepared pages hold references into m_template.pages, so I must not swap in new page objects. I copy field by field in place and leave each page's objects alone. After that the preview can probably re-select the pages and record them again without preparing the report anew.

The designer's page-settings dialog should move into a shared helper so the preview can open the same form. The preview constructor then needs its recording step split out so a page set-up can redo it. Tests should check three things after setting landscape with a 30 mm left margin: every template page has those settings and still has its two objects, the current index and page count stay the same, and the shown image and the exported PDF come out landscape.